The window benchmark runs one flood and reports only the longest wall-clock gap between ticks of the event loop. That cannot tell whether the main thread was actually working during a stall or just waiting for a machine made busy by the flood writer. A single flood also says nothing about how the window behaves once its received pane is already full, which is where a slowdown would show. The benchmark should run several floods back to back and, for each flood and for the noise phase, report how busy the main thread itself was, next to the existing numbers.

Right now the benchmark starts one writer thread that pushes floodMb megabytes of letters and carriage returns into the pty master. It runs the event loop until form.ReadBytes reaches the total, then prints the time taken, the longest gap seen by TStallProbe, process CPU as a share of a core, the pane's block count and resident memory. TStallProbe is a 10 ms QTimer that keeps the largest QElapsedTimer::restart() between ticks. That number is wall time only. With a flood thread hammering the pty on the same machine, a 200 ms gap might be the main thread appending text, or it might be the main thread waiting to be scheduled. I cannot tell which from the current output. The received-pane work on the form, which now limits pending text by characters as well as by line count, is exactly the sort of change I want to judge by the main thread's own work.

To measure that, I have the probe also read CLOCK_THREAD_CPUTIME_ID on each tick and keep the largest CPU time the main thread spent between two consecutive ticks. The timer fires on the main thread, so the clock belongs to the thread I care about. I cannot reuse CpuSeconds(), because it calls getrusage on the whole process, and that includes the flood writer, which is the very noise I want to exclude. The busy maximum and the wall maximum are tracked independently, not as a pair from the same gap. That is fine for the purpose: if the loop is held for a long time but the busy figure stays small, the stall was waiting, not work. Start() has to reset the busy maximum and also take a fresh CPU baseline, or the first tick of a phase would count everything since the last phase.

Second, one flood is not enough. The first flood fills an empty pane. Later floods hit a pane already at its line limit, where trimming and the pending-text cap are both active. So I run the flood three times in a row, building a fresh writer thread and its block in each round. ReadBytes is cumulative across rounds, so each round records its starting value and waits until the difference reaches total; comparing against total directly would end round two at once. Each round restarts the probe, the clock and the CPU baseline, and its report line carries the round number.

The loop also checks total > 0, so a flood size of 0 skips the floods instead of starting writers with nothing to send. The 600-second cap in RunUntil stays per round. The noise phase is otherwise unchanged, and its report line gains the busy figure alongside the wall figure. Its timer keeps running from the last probe.Start(), so whatever reset the noise phase already does before it starts still needs a look to make sure the busy maximum starts clean there too.

The flood lambda still captures by reference, including master and total. That is fine because flood.join() runs before the round ends. The %lld format for the busy value has to match its type, so I return it from the accessor as long long.

A benchmark is not a pass/fail test, but the output should show a few things. In every phase the busy figure should stay at or below the held figure, give or take the rounding when it is truncated to whole milliseconds. Rounds two and three should not hold the loop or keep the main thread busy noticeably longer than round one. The pane's block count should level off instead of growing from round to round.